When the game frame's Start returns 1, the caller cannot tell why. It might be that SetupGame asked to quit, that another copy is already running, or that the window or a required device failed to start. Games need to tell a real startup failure apart from a normal early exit, for example so they can report an error to the user.

Today CGameFrame::Start runs SetupGame and returns 1 if m_bQuit is set. It then returns 1 if the single-instance check fails, unless m_bMultiInstance is on. Finally it returns 0 or 1 depending on StartDevices. All three failure paths give the same value. I won't change the return code, because existing callers probably compare it only against 0 or 1. Instead I'll keep a private m_bStartFailed flag, false by default, and set it only on the StartDevices failure path. A public accessor, HasStartFailed, sits next to IsQuitting and IsPaused and reads it. A separate query fits how the class already exposes state, and it keeps the quit and single-instance exits unflagged.

A test should check three things. A device failure gives 1 and HasStartFailed returns true. A quit from SetupGame or a second instance gives 1 and the flag stays false. A successful start leaves it false. Callers that want to show an error still need updating to read the flag.